Three things about how Solvex/Synthex runs are handled need fixing. Planning a DC run shifts the parameter history even when the program never actually starts. When a program fails or leaves a broken report, the refusal tells the user nothing about which report it was or what the program said. And a DC report cut off after its residual sums are written is still refused, although its results are complete by then. Instead, the history should move only for runs that really start. A refused report should be named, together with the program's own error output. A report should be accepted once its results are complete.

At present `planStandardRun` takes the `ParameterSet` and `ParameterHistory` and calls `history.shift(p)` for DC mode while it is still building the plan. So a plan that is made and then never started, because the executable won't launch or the caller gives up, still pushes the generations along. The misbehaving-program tests reflect this because they have to build a throwaway `ParameterHistory` just to get a plan. I'm separating the two steps. Planning no longer touches the history, and the plan only records whether it would shift history. A separate call made once the run has really started does the shift. I prefer that to rolling the shift back on failure, because an undo path would need to know every way a start can fail. These tests then drop `h` and call `planStandardRun(app, ProgramMode::DC)`.

The second gap is diagnostics. The generated scripts redirect only stdin and stdout, so whatever Solvex prints on stderr disappears. I'm sending stderr to a file next to the report, named by appending ".err". The refusal message will start with the usual `errorMessage(n)`, then a newline and the report name. It will probably be followed by the last few non-blank lines of that error file. Only the tail of the file is read, because a runaway program can write a lot. In `expectRefusedDco` the exact-equality check on the message therefore becomes a prefix check on `errorMessage(expectedError) + "\nstar.dco"`, and the full message is printed when it fails. In the same helper, `DcResults` now records the adjusted parameters themselves instead of a bare count. The test checks that a refused load leaves that list at its seven entries, which mirrors the old check that `adjustedCount` stayed at 7.

Third, the truncation test currently fails on any cut report that parses, since only a listing that reaches its end marker was taken. The results are really complete once the line after the "Sum(W*Res**2)" heading is in. The test will work out `whole` as the position of the newline that ends that following line. Then, stepping the cut by 97 characters, it requires every cut before `whole` to throw a `TavrinError` whose text equals `errorMessage(e.number())`. Every cut at or past `whole` must parse. The test should first assert that the heading exists, so a changed fixture fails loudly and doesn't make the bound meaningless.

The never-ending-program test keeps its shape: start the run, confirm it is still running after 300 ms, and check that the partial report is refused. Only its planning call changes. The parser itself still needs a look to make sure its acceptance point matches this same line.